The flood test ends with one authorization check still pending, but it never stops the helper in that state. A real service gets stopped exactly like this, so the test should check that the helper quits cleanly with a check outstanding. Its failure output is also too long to read.

The test in HelperFlood, OneUserWaitingForAnAuthorizationKeepsNobodyElseWaiting floods the helper from one uid. It checks that the single outstanding check is still unanswered and that there are 255 refusals saying "already waits for an authorization". It also checks that "Trying to construct" is never logged. What it does not do is stop the helper while the check is pending, which is the normal way a service ends. I add a "quit" through helper.send, asserting the send succeeds. I then wait with WaitUntil until helper.isRunning() is false. Only after that do I read the lines, so the log is complete, including anything printed during shutdown.

Reading the lines after the exit also lets the "Trying to construct" check cover the shutdown path. The refusal-count message now prints only the first 20 lines. That is enough to show the refusal pattern and avoids dumping hundreds of lines. The "construct" message keeps the full log, because there I need to see where the line appears.